The seek bar in the now-playing bar currently jumps to the song's position on every status poll, even when nobody is using it from the keyboard. That moves the handle out from under the mouse and overwrites where the pointer left it. Scrolling the wheel over the bar also triggers a seek. The poll should move the seek bar only while it has keyboard focus. When it does not, the bar should still announce the song's real position to screen readers. The wheel should not seek.

Right now followPoll always sets m_seekToBar to the polled seconds, with m_followingPoll guarding against a seek request. The reason is that key steps start from where the song actually is. That only matters when the keys are on the bar, though. For pointer users it means the handle is pulled back every poll. So followPoll should return early unless m_seekToBar has focus. Because focus can arrive between polls, I also sync it on FocusIn. Otherwise the first arrow press would step from a stale pointer position. An event filter on the seek bar handles this, and it also swallows Wheel events, since a scroll over the bar is not meant as a seek.

Once the value is no longer synced, the accessible text would read the stale pointer position. So the seek bar's value-text callback needs to pick its source. When the bar has focus or the slider is down, it reads its own value. Otherwise it reads m_progressTrack's value against the same maximum. The progress track keeps its plain timeText.

The header needs the eventFilter override. In the accessibility test, the description should still read the song's place while the seek bar's own value stays at 0, since it was never focused. The key test has to show and activate the window, give the seek bar tab focus, and confirm it has focus before the elapsed updates. Then the right-arrow and page-up seeks start from the polled position as before, and the polls themselves request no seek.